Backing up a book has two faults. If a named pipe or device sits at the book's name, or beside it as its journal or write-ahead log, the check that looks at the copy can hang while opening it. A book whose own definitions ask more than the program evaluates, such as an index with a LIKE pattern beyond the engine's bound, is still copied, and then the compaction fails with a confusing 3964 message. Such a book should be refused before anything is copied. The user should be told why, that the book was neither backed up nor reorganized, and that the earlier backup is still there.

Today CopyIsRefused copies the book with fso::CopyFile into a temporary folder of its own. It then walks the "-journal" and "-wal" sidecars. A sidecar that is a symbolic link is recreated there as a link to the same target, and any other one that exists is copied. Nothing checks what kind of thing sits at these names before it is opened. A named pipe at the book's path or at a sidecar would block the copy. I want the names looked at first, through dao::DBEngine::LookAtNames, before anything is opened. That check probably refuses anything that is not a plain file and throws a numbered error. The separate symlink branch then seems unneeded, so the sidecar loop becomes a plain copy of each one that fso::FileExists reports. I still need to confirm that LookAtNames also covers the sidecar names and decides about links, so that dropping the branch loses nothing.

The second fault is in bookIsSound. When the engine cannot evaluate an index expression, the open fails with dao::err::ExpressionTooComplex. Today that case is not handled on its own: the copy is made, and the failure only shows up at compaction. This book cannot be opened by the copy or by the program, so the folders are not the problem and a message about the folders would mislead. I will add a branch after the stopped/refused one. It shows e.description(), then the translated lines saying the book was not copied as a backup or reorganized and that the earlier backup is kept, and returns false before the CannotOpenDatabase check.

The test for a stopped check or failed compaction needs its LIKE-pattern case changed. It should now expect no copy and the full text "Tietokantaa '…' ei voi lukea sellaisena kuin se on: …" followed by those two lines. A further case with a pipe at a sidecar name would pin down that the check returns instead of hanging.